Tallix records how long each dial-up connection lasts but not how much data passes through it. Users on volume-billed lines want the bytes received and sent per connection, taken from the kernel's counters, so the usage reports can show traffic alongside time and cost.

The dial-up probe answers isConnected by looking through the kernel's interfaces and remembering the watched one. It has no way to give byte counts, even though the ConnectionProbe interface now expects a counters() method. The NetworkManager probe will use it in two ways. When it falls back on the kernel probe it calls kernel_.counters(). When the manager itself decides, it needs the same sysfs reading for the manager's IpInterface.

So I will pull the reading out into a free function, interfaceCounters(root, name). It reads statistics/rx_bytes and tx_bytes under root and returns nothing if either one cannot be read. Keeping root as a parameter lets tests point it at a fake tree. The probe needs to know which interface to count. watched_ is not enough, because it may name an interface that is down, so I will add connected_ to remember the interface behind the last true answer. counters() returns nothing when there is no such interface. Tests should check that a missing file gives nothing, that two readable files give exact values, and that after a false answer counters() returns no counts.